When I press the status button to refresh the current page of the main sheet, only the order page's list is cleared before the new query goes out. On the order-query, deal, position and fund pages the old rows stay on screen while the answer is awaited, so stale data looks current and can mix with what comes back. Pressing refresh on any of these pages should empty that page's list at once. Because the order page and the order-query page share one query, refreshing either should empty both.

In CConsignDlg::OnCommand, the status-button branch switches on the page index. For cases 0 and 1 it clears m_OrderPage.m_OrderList, and only if that list's window exists. Then it disables m_StatusButton and calls session.QueryOrders(). Cases 2, 3 and 4 disable the button and call QueryDeals, QueryPositions or QueryFunds without clearing anything. So the query pages keep their old rows until the answer arrives, and even page 1's own list, m_QOrderPage.m_List, is left alone.

The order page already guards the clear with an m_hWnd check, and I need that same guard for every page, since a property page that has never been shown has no list window. Rather than copy the check five times, I'll put a small local helper, EmptyList, next to the other helpers in the anonymous namespace and call it in each case. Cases 0 and 1 both trigger QueryOrders, so both order lists get emptied there whichever page is active. Disabling the button and sending the query stay as they are.

The test should open the sheet, run all four queries so every list gets rows, and then go through pages 0 to 4. For each page it shows the page, waits for its list to fill, clicks control 137, and checks that the list is empty straight away. For pages 0 and 1 it also checks that both order lists are empty. It should check that the button text is still "刷新当前页". Finally it waits until the answer fills the list again and the button is enabled, so the next page starts from a settled state.